The health check can report the main loop as not turning right after "Starting main processing loop" is logged, because nothing marks it as turning until its first iteration is recorded. Anyone who sees that log line should find the loop counted as turning.

Today MainLoop logs the start line, does a bit more setup (warnings, the events memset, reading alwaysTransmit), and only then calls LoopTiming::INSTANCE.Reset just before the while loop. Reset clears the gap and work histograms but, as the comment on lastTurn says, leaves lastTurn alone. So lastTurn stays at 0 or some stale value until the first iteration touches it, and a health query made in between probably sees a loop that has never turned or has stalled. I could make Reset set lastTurn, but Reset means "forget everything recorded" and is probably called from other places where marking the loop as turning would be wrong.

Instead I'm adding a separate Starting(now) that stores lastTurn and then calls Reset, and I'm calling it before the log line rather than before the while. The one-time setup then falls inside the first gap window, but because Reset sets restart, that first gap is probably not recorded. A test should pin down that right after Starting, health reports the loop as turning with fresh histograms.